When the stored text look has values the sliders can never produce (huge, negative, infinite or NaN sizes, from another device or a hand edit), the message list misestimates row heights. Opening such a chat should still build only the rows near the end, keep a finite content height, and land scrolled to the bottom.

Today `MessageListView::estimate` copies `m_look` straight from the stored settings and multiplies `textSize` by `lineSpacing`, adding `readingSize` and `readingGap` when readings are shown. With 1e300, infinity, a negative value or NaN, that estimate goes infinite, negative or NaN. Content height and scrolling then stop making sense, and probably far too many rows get built. The bubbles themselves likely draw with a look kept within their own limits, so what gets measured and what gets drawn disagree.

I'll compute the drawable look once in `setItems` with `drawableLook` (from MessageTextContent). I'll store it in a new `m_drawnLook` and have `estimate` read it by reference. That is cheaper than clamping on every estimate, and it reuses the views' own bounds instead of adding a second set. `m_look` stays as it is, so the look-changed comparison still works. The test loads 300 messages with each extreme look. It checks fewer than 40 built rows, a finite content height, the last row built, and the scrollbar at its maximum.